Today the iCalendar file that orvanta-state writes with --ics holds only the closest approaches of Mars between two dates. Observers who plan by calendar also want the oppositions and the stationary points of Mars in that span. Those events mark when Mars is best placed and when its motion turns retrograde or direct. I'd like an opt-in way to have them written into the same file, as events of their own, at the same minute --approaches reports. The file made by a plain --ics run should not change, and asking for these extra events without --ics should be refused.

At present runApproaches, when asked for a calendar, calls findClosestApproaches(from, to). If that returns no approaches, it fails with exit code 2 and the message "no closest approach between FROM and TO". Otherwise it passes the vector to appendCalendar together with systemUtcClock(). The calendar writer lives under tools/state, and it takes a list of ClosestApproach and a clock. So it has no means of carrying an opposition or a stationary point.

I want a single call that gathers everything the calendar should hold for a span. I'll call it calendarEvents(from, to, withOppositions), returning Apparitions, with calendarEventCount to count the events. That is simpler than having runApproaches run separate searches and merge them itself. I am also moving calendar_file.h into display, beside info_text.h, so the writer sits with the other output formatters rather than with this one tool. Its includes and callers elsewhere probably need a look. The emptiness check now counts every event kind, not only approaches. Its message has to reflect what was asked: with the new flag it names oppositions and stationary points too, and without it the old wording stays.

I am also switching from systemUtcClock() to readUtcClock(). I want the clock as read, so a caller or test that holds the clock gets the same file twice. I should confirm that readUtcClock really gives a stable reading that tests can pin. On the request side, StateRequest gains withOppositions. The parser accepts --with-oppositions once, and checkCombination refuses it without --ics. The usage text shows the new option on the --ics line and explains it.

Tests should pin the following. A plain --ics run over a span still produces only approaches. With the flag, opposition and stationary events appear at the minute --approaches prints. Their UIDs stay stable from run to run, as the usage promises. A span with no events of any kind exits 2 with the right message for each mode. Giving the flag without --ics is rejected. Two runs against a held clock produce identical output.